When a save of an ini file is killed after it writes its temporary file but before the rename, the temporary file stays next to the real one. Every later crash adds another, and nothing ever removes them. The next save of the same file should remove the leftovers from saves whose process is gone. It must leave alone any file a live saver may still be writing, and any file that is not such a temporary.

Today PendingFile::write resolves the final target, creates a fresh temporary beside it with CreateTemporary, writes and syncs it, and renames it over the target. The temporary is named NAME.<pid>.<n>.tmp, so a death before the rename leaves an orphan that no code looks at again. The name already carries the owner's pid, so before creating a new temporary I can scan the target's folder and parse each entry. The parse requires the target's exact name, one dot, a digit-only pid, a dot, a digit-only counter and ".tmp". I unlink an entry only when kill(pid, 0) fails with ESRCH. Files belonging to a live process, or where kill fails for another reason such as EPERM, stay. I prefer this to an age or mtime rule, which could remove a slow live saver's file. I cap the pid's length so the stol call cannot overflow.

The test should fork a child that exits at once and reap it, which gives a pid known to be gone. It then plants candidates: two well-formed temporaries for that pid must disappear. Several files must survive: this process's own temporary, a non-numeric counter, a missing counter, a trailing "~", another target's name, and a doubled dot. After one save the folder should hold exactly the saved file plus the kept files.